The colour palette on the colour page works only with the mouse. A keyboard user cannot tab to it, pick a patch or open one. A screen reader gets nothing useful from it either, because the control has no name that says which patch is meant. The palette should be a tab stop with a visible focus mark on the current patch. The arrow keys, Home and End should move that mark, and Space or Enter should open the patch. Enter must not press the dialog's default button. Each patch should be announced by number, including whether it cannot be changed.

Today the palette is an owner-drawn static that responds to mouse hit-testing and clicks. It has no notion of a current patch, so it cannot draw focus. Its window text never says which patch a user is on, and the dialog manager keeps every key for itself. The arrow keys move between controls, and Enter presses the default button. A crossed-out (disabled) patch is drawn with a red cross, but nothing tells a non-sighted user about it.

I will give the control a current index that stays separate from the mouse highlight. SetCurrent moves it only to a valid index that differs from the present one. Moving left from 0 does nothing, and Up from the first row falls outside the range and does nothing. When the control has focus, the painter draws a dotted frame kFocusInset pixels outside the current patch, outside the red double frame. OnKillFocus invalidates the control so the frame disappears. OnGetDlgCode returns DLGC_WANTARROWS and adds DLGC_WANTMESSAGE only for a VK_RETURN keydown. Returning DLGC_WANTALLKEYS would be the obvious alternative, but it would also swallow Tab and Escape, which must keep moving focus and cancelling the dialog.

For screen readers, the window text becomes the patch name. PatchName builds it from string resources: the number, a locked suffix when enabled is 0, and suffixes for changed and bold. UpdateName sets the text and raises EVENT_OBJECT_NAMECHANGE, but only when the text actually differs. SetCurrent also raises EVENT_OBJECT_FOCUS while the control is focused, because moving inside the palette is a new focus for the user. SetEnabled, SetChanged and SetBold alter the name too, so each of them must call UpdateName. Otherwise the name of the current patch goes stale. To raise these events, CWnd needs a NotifyWinEvent wrapper and virtual OnSetFocus, OnKillFocus, OnKeyDown and OnGetDlgCode hooks. The dialog resource also needs WS_TABSTOP on the palette.

Space on a disabled patch must open nothing, the same as a click on it. Enter should behave exactly like Space. Gaining focus refreshes the name and raises a focus event even when the index has not moved.

The unit test should put the palette first in tab order and check that it has focus and is named "Patch 0". It then walks End, Left, Up, Home, Up, Down, Left and Right. Along the way it checks the current index, the name including the "cannot be changed" suffix on patch 7, and pixels where the frame should and should not appear. It also checks that Space on patch 7 does nothing, and that Space and Enter on patch 8 produce two clicks rather than closing the dialog. After Tab, the frame should be gone and the highlight should stay on patch 8. Counting the palette's OBJID_CLIENT events should give seven name changes and seven focus events. A wizard scenario test should drive the same keys on the real page through the modal loop's dialog manager.